Three small generator programs turn vector drawings into PNG pictures at 1x, 1.5x and 2x and print the matching resource-manifest lines: the alert icons, the panel icon and the cursors. Each one has its own copy of the same logic for checking arguments, looping over scales, sizing the surface, writing the PNG, reporting failures and printing the manifest line. The copies can drift apart, and adding a scale would mean editing every program. I want one shared implementation of this routine. The output files, manifest lines and exit codes must not change.

The alert-icon generator has its own `kScales` table with factors 1.0, 1.5 and 2.0 and suffixes "1x", "1.5x" and "2x". Its `writePicture` creates an ARGB32 surface of `int(30 * factor)` pixels, scales the context, calls `drawIcon` for the theme and writes the PNG. `main` exits with 2 on a bad argument count and with 1 on a failed write. For each theme it names files `alert-<theme>@<suffix>.png` and prints `PNGI|id|alert-icons/file`, with the id starting at the theme's `firstId` and going up by one per scale. The panel and cursor generators repeat this with base sizes of 16 and 32. The panel generator keeps explicit ids 2501–2503, which are consecutive anyway. The cursor generator builds its suffix as label plus "x", which gives the same names.

Rather than tune each copy, I'm putting the shared part in a `scaled_pictures` header. `outputFolder(argc, argv)` returns null on bad usage. `writeScaledSet(folder, subdirectory, baseName, firstId, baseSize, drawing)` returns false on failure. This covers all three programs. Besides the names, ids and base size, the thing that differs per picture is the drawing, so the helper takes a callable. For alerts, that is a lambda capturing the current theme by reference, which is fine because it is only used inside the call. The cursor file already uses `std::function<void(cairo_t*)>` as `Draw`, so `Drawing` should be that same type.

Some things still need checking. This file stops including `<string>` but still builds `std::string("alert-") + theme.name`, so the header probably has to provide it. The helper must produce the old file names, the `@`-suffix format, the consecutive ids, the usage and "cannot write" messages on stderr, and print manifest lines on stdout as before. To test, I'll run generate.sh before and after and compare the printed manifest lines and the PNG files byte for byte, and check that a wrong argument count still returns 2 and an unwritable folder still returns 1.